The day-search messages are hard-coded English and cannot be translated. These are the "Calculating..." window title, the hint that Show needs a selected day, and the notice that no day was found in the twenty years ahead. Every user-facing string in the model should be translatable, so a localized build shows them in the user's language.

Today kCalculatingTitle, kShowNeedsADayMessage and kNoDayFoundMessage are plain std::string literals. The day list window passes the title through QString::fromStdString, so no translation tool ever sees these texts. The model layer has no Qt dependency, so I can't use tr() here. The approach I'm taking in the other model headers is to wrap each literal in the CYC_TRANSLATABLE macro from model/core/translate.h, with the context "Message" for the messages and "Menu" for the menu hint. The macro probably only marks the literal for extraction and keeps its value as the English source. Translation then happens at display time, for example TranslatedText("Message", kCalculatingTitle) in DayListWindow::Open.

The context has to match exactly between the marker and every lookup, or the lookup silently falls back to English. Any other place that shows the Show-needs-a-day or no-day-found messages still needs a look, so it passes the same "Message" context. A test should pin that each constant's text is unchanged and that a translated title or message shows up when a translation is loaded.